Reconstructing 4:2:2 chroma DC is stuck in scalar 64-bit code inside the reconstruction layer. It can't use the per-backend kernels, so the SSE4.1 and NEON builds get no help on a step that runs for every chroma block. The result should be a kernel that every backend fills in, with identical output across backends, in both the conformant and the compatible rounding mode. While working in the SSE4.1 file: copying prediction for the two usual block sizes, 4x4 and 8x8, goes through a loop whose length changes between calls. That shape mispredicts and should be made cheaper.

Today `inverseChromaDc422` does all of its work in the recon layer. It gathers c through `kChromaDc422Raster` into an int64 array and runs `hadamard4` down the two columns and a 2-point butterfly across each row. It then calls `scaleDc` or `scaleDc422TwoStep` on each of the eight values, with qPDc = qP + 3. None of this can be vectorised per target. My plan is to put a `chromaDc422` entry point on `Kernels` and keep that exact scalar body as the plain kernel. The shared pieces (`hadamard4`, `scale`, `scaleTwoStep`, `times2Pow`) move into a `dsp/dc_transform.h` header, so that luma DC and 4:2:0 DC keep using them as well. `inverseChromaDc422` then takes the kernels and makes one call, in place.

The kernel contract is what makes a 32-bit SIMD version valid. Levels are below 2^27 in magnitude, and each output of the 4x2 transform is a signed sum of all eight levels. That keeps it under 2^30, so every butterfly fits in int32. Only the product with levelScale, which is below 2^15, needs 64 bits. In SSE4.1 I load rows 0–1 and 2–3 as two vectors and form sums and differences. I build rows 0/3 and 1/2 of the column Hadamard with unpacks and `_mm_sign_epi32`, then do the pair step with shuffles. The pairing matters: u0+u2 is row 0 and u0−u2 is row 3, which matches `hadamard4`'s ordering. The stores then put rows 0,1 in the first four outputs and rows 2,3 in the last four.

For scaling, `_mm_mul_epi32` only multiplies the even lanes, so I do two multiplies, the second on the input shifted right by 32, and blend the low halves back together. I don't want to branch on mode or on q. The plan is a step description from the shared header: left shift, round, right shift, then a final round and shift. It should express both the conformant rule and the two-step rule as the same sequence of operations, and I still need to confirm it does so for every qPDc in both modes. SSE has no 64-bit arithmetic right shift, so I use logical shifts. Only the low 32 bits are kept, and those bits match the arithmetic result as long as the shift counts stay small. That holds if the steps are what I expect, but it is worth confirming.

Edge cases follow from that. `dc` may alias `levels`, and both vectors are loaded before anything is stored, so in-place use works. The old code read c through `kChromaDc422Raster`, but the kernel expects raster order. I need to check that c already arrives in raster order wherever it is filled, or move the permutation there. Every caller of `inverseChromaDc422` also needs the new kernels argument.

For `copyPrediction`, the inner loop over width changes trip count from call to call, so its exit mispredicts. I'll split out `copyRow<Width>` and a fully unrolled `copyBlock<W,H>`, and dispatch 4x4 and 8x8 to those. Other sizes stay on the general loop, which reuses `copyRow<8>` and `copyRow<4>` unchanged. Clipping to the Sample maximum stays the same.

Tests should compare each backend's kernel against the plain one. They need random levels across the full ±2^27 bound, every qPDc reachable, both conformant and compatible modes, the in-place case, and negative products, which is where the logical shift would show up. `copyPrediction` needs 4x4, 8x8 and some other widths, with values above the sample maximum and below zero.